The dialogs that edit a run's texts (general info, weather notes, test properties) check and convert text against the machine's file code page. A run may have been saved under another code page, so they can garble its texts or refuse characters wrongly. They should use the run's own code page.

Today CDialogTexts::RefuseOutsideCodePage always asks platform::CharactersOutsideCodePage about platform::FileCodePage(). A dialog showing a run whose texts were written in a different code page therefore checks the user's edits against the wrong set. It can reject characters the run can hold, or let through characters it cannot. I want an overload of RefuseOutsideCodePage in this header that takes a platform::CodePage. The old signature stays and forwards FileCodePage(), so existing callers keep behaving as they do now. That is why the header needs platform/Text.h for the type. I prefer an explicit parameter over making the helper reach into some global "current run" state. The dialog already knows the run, so it should hand over the code page itself.

The dialogs also need the code page, not just this helper. CDlg_GeneralInfo and CDlg_WeatherCondition take one in their constructors. It is used both for ZozText on load and for the refusal check in OnOK. The test properties path passes properties.codePage along. That path now also keeps a caller's text that the dialog returns unchanged, so a text the field could not show whole is not lost. Tests should pin two things. First, a character valid in the run's code page but outside the file code page is accepted, and the reverse is refused. Second, the old overload still behaves exactly as before.